After a tooltip balloon is cancelled or times out, it stays gone for as long as the pointer remains over the same control. It only comes back once the pointer moves onto a different control and returns. Moving within the same control after a cancel or time-out should wait the usual pause and then show the balloon again. This matters so users can bring a hint back without leaving the control.

The move handler compares `hintControl(receiver)` with `control_`. If they match, it returns right away, on the grounds that resting or moving within one control changes nothing. `cancel()` only calls `hideBalloon()` and leaves `control_` pointing at the same control. So after a cancel, and probably after a time-out too, every further move over that control hits the early return. Nothing restarts `pauseTimer_`, and the balloon never comes back. The comment on `cancel()` even describes this behaviour as intended.

I don't want to clear `control_` in `cancel()`. That would make the next small move look like arrival on a new control, and the pause would be restarted from that move. Instead, in the same-control branch, I restart `pauseTimer_` with `pause_` only when the control is non-null, the timer is not already running, and `window_` is not visible. A pause that is already counting keeps its original start from arrival, so moving around does not push it back. A balloon that is showing is left alone. I also update the comment on `cancel()`. A test should check that cancelling and then moving inside the same control shows the balloon after one pause. It should also check that moving while the pause is running does not delay it, and that moving over a null control does nothing.